The probe plug-in used by the VST host tests has become tedious to read and extend. Logging is split across two functions. Asking the host repeats the same long call for every opcode. Every name it reports is first formatted into a scratch buffer and then copied. The reach from a VstEvents to its event pointers is spelled out twice. I want the probe rewritten to be shorter and easier to change. It must still log the same kinds of lines and write the same names, so that the host tests built on its log keep meaning what they say.

Today logging goes through two functions. logLine takes the varargs and picks the path: the probe's logPath, or else the SONRIGO_PROBE_LOG environment variable when there is no probe. It then hands a va_list to appendLine, which opens the file and writes one line. Nothing else calls appendLine. I can fold it into logLine. The va_start and va_end then sit right around the vfprintf. The empty-path and failed-open checks collapse into one null file pointer, and the printf format attribute still lets the compiler check every call.

askHost is the noisiest part. Every question repeats host(effect, opcode, 0, 0, ptr, 0.0f) and the cast to long. I'll capture that in a local lambda that takes the opcode and the pointer. The canDo strings can be iterated straight from a braced list and copied into a 32-byte buffer as before. The plain questions become a table of name and opcode pairs, logged as "host %s %ld". That keeps the familiar lines such as "host version", "host language", "host idle" and "host opcode39", and the count stays at nine canDo lines, one null canDo and nine others. Two things do move. "host version" is no longer the first line but comes after the canDo lines. sizeWindow is now asked with zero index and value instead of 640 by 480, since every table entry goes through the same call. The test looks answers up with find rather than by position, and it does not check the sizeWindow line, so I accept both.

writeText currently takes finished text, and most callers first run snprintf into a 128-byte local. Making writeText itself printf-style removes that local and the copying. It will format straight into the host's buffer with vsnprintf, bounded at 128 like the old scratch buffer. It then measures what was written with strlen on the output, and pads with dots up to PROBE_NAME_BYTES as before. Plain strings now need care. "dB" has no conversions, so it passes directly. kEffectName goes through "%s", so a percent sign in it could never be taken as a conversion, and the format attribute stays satisfied. The padding keeps its existing condition: only when length + 1 is below kNameBytes.

The cast from a VstEvents to its pointer array, past the declared two-slot array via offsetof, appears both in the dispatcher's effProcessEvents and in processReplacing's integrity check. I'll give it one small helper with a comment saying why the offset is taken by hand. garbage() becomes a single conditional expression on PROBE_GARBAGE. It still gives NaN for 1, infinity for 2 and 1.0e6f otherwise. std::pair needs <utility>.

The rest of the dispatcher should stay as it is. That covers the fault hooks, the program and parameter answers, the return values and the event copying under PROBE_CHECK_EVENTS. The log line each dispatch writes also keeps the same format, because the host tests count and compare dispatch lines.

On the test side, the separate host-answer test can fold into the load test, which already loads through both entry points. It should find "host version 2400", the canDo answers for 'supplyIdle', 'SupplyIdle', 'supplyIdle ' and null, and "host opcode39 0" among the lines starting with "host". That pins down the exact matching of capability strings, including case and a trailing space. The zeroed-output check can become an all_of per channel. Whether the old expectations on "host language 6", "host idle 0" and the total of nineteen host lines are kept needs a deliberate decision. The probe still produces all of them, so dropping them would only loosen the test.